The work box's group tree falls out of step with the design. A new table shows up only in the table tree, and it reaches the group tree only after a full rebuild. When a table's group is edited, its group tree entry stays under the old group. Removing a table has no effect on either tree. The two trees should always match the design. New tables should appear in their group right away, a table should move when its group changes, and a removed table should leave both trees. A group left with no tables should disappear.

Right now `TableAdded` adds a new table only to the table tree. The header says outright that the group tree is left alone. The group tree is built in `DesignLoaded` or `RebuildGroupTree`, and nothing in the class handles a removed table. The real problem is that I have no map from a table index to its group tree item, so I can't move, rename or remove that item later. I'll add `memberItems_` next to `tableItems_` and clear it in `ResetGroupTree`. A full rebuild on every change would be simpler, but it would reorder members: after a rebuild, group A reads "订单 货品 d_notes" rather than "订单 d_notes 货品". Updating items in place keeps the order the user sees.

`TableRemoved` erases the entries from both trees and renumbers the later items' data so they name their new indexes. It then updates the count. `FollowGroup` compares the member's parent text with the editor's group, falling back to the other-tables group when the group is empty. If they differ, it removes the member and re-adds it. `RemoveMember` drops a group item that is left empty, and also drops it from `groupsByName_`. A new table has no names yet, so `MemberText` falls back to the table tree text ("新表5"). `SetTableItemText` will now update the member text too.

The window side needs a `TableRemoved` notification on DesignView, and the commands need to forward `TableChanged` and `TableRemoved`. Tests should pin down several things. A new table appears under 其他表. It moves to B once its editor builds text. 其他表 vanishes when it empties. A removal renumbers the later items and their group members.